If adding the stereo audio input or output bus fails for lack of memory, the VST3 effect wrapper's initialize lets the exception escape into the host. Instead, initialize should report out-of-memory and leave the component uninitialised, so the host can recover or retry cleanly.

Right now ZEMVST3EffectWrapper::initialize calls AudioEffect::initialize and then calls addAudioInput and addAudioOutput with no guard around them. Both allocate a bus, so either one can throw. Nothing catches that throw, so it unwinds straight through a PLUGIN_API entry point into the host, which is undefined territory across that boundary. The fix is to wrap the two bus additions and catch everything. In the catch I call AudioEffect::terminate so the base-class initialised state is reset, then return kOutOfMemory. I rely on AudioEffect now having its own initialize/terminate pair that tracks an initialized flag and rejects a second initialize.

Rolling back through terminate matters. Without it, a later retry of initialize would return kResultFalse because the flag would still be set. One thing I still need to check is whether terminate clears any bus that was half added. If only the output fails, the input bus might stay registered, and a retry would then add a second input bus.

The channel counts and resetChannelPointers run only after both buses are in place, so a failure never touches them. The controller gets the same treatment: its initialize must guard its allocations in the same way, and setState must guard its buffer in the same way.

A test should force an allocation failure while the buses are being added. It should then check three things: initialize returns kOutOfMemory, nothing throws past it, and a second initialize succeeds and leaves exactly one input bus and one output bus.